The player has no pre-roll adverts and no audio mode. Every feature goes straight into the queue player. There is also no way to play an item as audio through the background audio player, and a playing page cannot take over audio that was started from the floating audio entry. We want three things. Items that should carry ads get their pre-roll ads before the feature. Items that should skip ads keep today's behaviour. Audio play, including the takeover from the audio entry, works from the player. This matters for ad revenue and for users who listen in the background.

Today `playeVideoWithTitle` always takes the no-ads route. It clears `isUserRetry` and `isResume` and hides the AD view. An offline asset goes straight to `setSinglePlayerItem`; anything else goes through `handOverFeature`, and then the IP probe is recorded in `PlayRecord`. `handOverFeature` asks `videoPlayer->checkResourceAvailable`. If the answer is no, it sets `PlayerPlayStateFailed`. If the address is stale, it drops the answer. Otherwise it installs a single item. Nothing ever asks whether an item should carry ads, so the ad pieces the header now declares (`needSkipAdverts`, `prepareAdvertsForFeature`, `addADItemsToQueue`) have no entry point.

Deciding whether to skip ads needs the ad context to know about the item first. So I call `changeVideoADType(item)` at the top of `playWithFileChoice`, before the file is even chosen. By the time `playeVideoWithTitle` runs, `needSkipAdverts()` can answer from that context. I keep the old sequence unchanged under the skip branch: the flag resets, `hiddenADView`, and single item or hand-over. Otherwise I call `handOverFeature` and let it go to `prepareAdvertsForFeature` once the resource answer is in. I add a `withAdverts` flag to `handOverFeature` rather than writing a second function. The availability check and the stale-address guard are the same for both paths, and duplicating them invites drift.

Two edge cases. First, an offline asset that needs ads now also goes through `handOverFeature`, so the availability check applies to local files in that case. Second, the IP probe has been tied to the non-offline branch. I pull it out into its own `!offline` check so it still runs for online items on both the ad and no-ad paths, and never for a local file, which has no server. The callback also now bails when `m_isTornDown` is set. An availability answer that arrives after the view is torn down must not build a queue player.

An unavailable resource no longer marks the play failed directly. It goes to `addADItemsToQueue(std::nullopt)`, whose header contract says nothing fails the play and a new queue player is built from the list. Probably the queue player's own item status then drives the failure path, so ad state and error display stay in one place. I still need to confirm what that function does with a null list, so the user does not end up on a silent spinner.

For audio, `playAudioWithObject` mirrors the video entry. It bumps `continueNum` unless this is a retry, resets option items, removes the error view and starts the timeout timer. If normalising the object yields nothing, it calls `failLater`. It then shows the audio background with the item's image, pauses the video with `justPauseVideo`, and hands the context's `playVideo` to `OVAudioPlayerManager`. `playAudioFromAudioEnter` sets `isAudioMode` and seeds `currentItemTime` from the manager's progress, so the control layer shows where the audio already is. Then it attaches the view with `playingAudioWithVideoPlayer`. Elsewhere, retry, the failed state and the duration getter need audio-mode branches that stop or consult the audio manager.

Tests should pin down the following. The skip path calls `hiddenADView` and never requests ads. The ad path does not hide the AD view before the ads come back. The IP probe happens only for online addresses. An availability answer after teardown or for a stale URL changes nothing. An unavailable resource goes through the queue rather than straight to failed. For audio, the audio-enter takeover sets `isAudioMode` and carries the manager's progress into `currentItemTime`. A retry in audio mode does not increment `continueNum`.